In the profile editor, pressing Alt with a letter whose control is disabled, such as the start-time mnemonic when time control is off, types that letter into whatever edit has focus, for example the description. An Alt chord is never meant as text. It should leave the edit's contents unchanged and keep the focus where it is.

The editor's eventFilter watches every control for key presses, but today it only consumes them when TurnTab handles a Ctrl+Tab style page switch. When Alt+letter matches the mnemonic of an enabled control, the shortcut fires. When the buddy is disabled, or no control bears that letter, the event probably falls through to the focused QLineEdit or spin box, which inserts the letter. I intend to filter there: if the only modifier is Alt (ignoring KeypadModifier) and the key carries text, and the watched object is a QLineEdit or QAbstractSpinBox, I swallow the event. I would rather not rebuild mnemonic lookup or disable labels. Still-enabled mnemonics are probably matched as shortcuts before any key press reaches the edit, but that needs a check.

The test belongs in the existing tab-cycling test. It reads the letter of LabelStartTime with MnemonicOf and asserts that EditStartTime is disabled. It then focuses EditDescription, sends Alt with that letter, and checks that the text is unchanged and the focus stays put. That requires including the Mnemonics header.